When the board in use is unplugged in the middle of a job, the job ends the same way no matter how far it got or whether that same board comes back. The job should end on the board it was asked of when the re-scan finds that board again, and should end correctly depending on whether the board had already acknowledged it. The operator should be told once.

Today the unplug handler hands back the attached board and calls transfers::BoardDetached. The device change that follows re-runs the enumeration and then calls transfers::ReportCutTransfer. Nothing records whether the board ever took the job's first step. That matters because a job the board never acknowledged has to be ended differently from one it has started. So this header needs a global, JobAcknowledged, declared next to DumpRequested. RequestJob clears it, the input handler sets it on any route other than Status or Drop, and ClearJobFlags clears it along with the other job flags. The ClearJobFlags comment gets updated to say so.

I am keeping it as a plain flag beside the others rather than deriving it from the job flags, because the flags are cleared at unplug time. The cut job's snapshot has to capture the flag's value before that happens. A test should check that RequestJob and ClearJobFlags both reset JobAcknowledged. It should also check that an acknowledged input sets it while a Status or Drop input does not.